Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, such as the ternary error message about a moment's position and a long static_assert. Others are broken earlier than they need to be, such as the confirmation questions built in UsunObciazenie. Tests and headers show the same drift. The code should be reformatted consistently so that the formatter check passes and diffs stop picking up unrelated whitespace noise. Behaviour must not change: every message, question and error text the user sees has to stay exactly as it is.

The code works, but its layout has drifted away from the formatter configuration. In CzytajPunktowe the ternary passed to o.Blad for a negative X1 sits on one overlong line. The next check, for L < o.X1, already splits the same kind of ternary at the colon. In PolaDoZmiany, the static_assert that ties MaxSil to MaxMomentow, MaxLiniowych and MaxTrojkatow packs two equalities onto its first line. In UsunObciazenie the concatenations for R::Liniowe and R::Trojkat wrap too early and leave room unused. The cause is probably edits made by hand, or with an older formatter configuration, that nobody re-ran through the current one.

The fix is to run the project's formatter and accept its output, not to tweak lines by hand. Hand edits would drift again the next time, and the aim is for the tool and the sources to agree. So I let it break the long ternary before the colon, put one equality per line in the static_assert, and repack the question strings up to the limit. The same run touches other files. It rewraps a std::clamp call and a Naglowek call, splits the constructor declarations of TDodajSile, TDodajTroj and TDodajMoment, and puts each element of the test's Lista initialisers on its own line.

The edge cases are all about string literals. The formatter may move a line break only between tokens, never inside a literal. Adjacent literals that are already split, like the refusal message in the file-reading tests, must keep the same characters in the same order. Only the indentation of the continuation line may change. I check that no literal gains or loses a space where pieces are joined with +, for example around "-" and "[m]".

No new test is needed, because the existing tests already pin the texts. The Edytowanie test compares the exact confirmation questions, such as "Potwierdź usuwanie obciążenia 5,00 - 2,00[kN]; poł. 0,00-4,00[m]". The refusal tests compare the full error messages. If every one of them still passes, the reformatting has not changed anything the user sees.